The UI classes still carry Delphi-style names such as TsplashForm, TaboutForm and TmainForm. They also carry handler names like sinusViewClick and a British-spelled kKeyColour that doesn't match the rest of the codebase's American spelling. These names say little about what the classes do and make the code harder to read and search. The splash class and its members should get plain, descriptive names that fit the other windows, so that the main window and the about box refer to the splash consistently. Its timing, fading, clicking and closing behaviour must stay exactly the same.

The splash window today is the class TsplashForm. Its constructor builds a frameless, always-on-top tool window. It fills the background with kKeyColour, starts a 4000 ms splash timer wired to formClick and a 12 ms fade timer wired to fadeTimerTick, and then applies the colour key. closeSplash stops the fade timer and hides the window. closeEvent ignores the close request and calls closeSplash instead. A left-button release inside the window counts as a click. None of this is broken; the problem is only the naming, which reads as a Delphi leftover and is inconsistent with the rest of the UI as it moves to names like MainWindow and AboutBox.

I'm renaming the class to SplashScreen and updating every qualified member definition and the pointer-to-member arguments in the two timer connects. Those connects have to change along with the class, or they won't compile. The colour constant changes from kKeyColour to kKeyColor in both the palette call and the applyColorKey call. That constant is defined elsewhere, so its declaration and every other user has to be renamed at the same time; the main window's frame code still uses kKeyColour and has to switch to kKeyColor too. I'm also changing the object name from "splashForm" to "splashScreen" to match. Anything that finds the widget by object name, such as tests or stylesheets, probably needs a check, because that string is visible at runtime.

A lighter option would be to leave the Delphi names and add a type alias. I'd rather do a clean rename, because aliases keep both spellings alive and the point here is consistency. I'm keeping the member names formShow, formClick and fadeTimerTick as they are for now. They're internal, and renaming them too would widen the change with no gain in behaviour.

Outside this file, the header declaration has to change. MainWindow::openSplash now creates a SplashScreen through a splashScreen_ member. AboutBox takes a SplashScreen pointer, and splashFadeTicks keeps its signature. A test should confirm that behaviour is unchanged. The fade count from splashFadeTicks should still be 192 when (runCount + 9) is divisible by 10, and 48 otherwise. A close request should hide the window rather than destroy it. A left click inside the window should stop the splash timer and hide the window. The object name should now read "splashScreen".